The fuzz test that checks our JSON writers against nlohmann only feeds them token-by-token writes and whole nlohmann subtrees. Vectors of doubles and ConsPoint now write themselves as a value of a fixed form with holes. JSONText has its own fast path for that, copying the precomputed text between the holes in whole pieces, and nothing fuzzes it. The fuzz test should also write subtrees that way, whenever their scalars are only numbers and strings. Both writers must still produce exactly nlohmann's text and value, so that any byte-level slip in the fast path is caught.

Today `write` looks at a structured value and, when `whole.byte() % 8 == 0`, hands it over whole through `writer.value`. Otherwise it falls into the switch and emits tokens one by one. Shaped writing never happens, yet `JSONText::shaped` is exactly where risk sits now. It copies form text in 16-byte words past the piece's end and relies on padding and buffer room. It splices `numberText` and `quoted` into holes, and it falls back to `put` when a piece plus a word exceeds `bufferSize`. The existing long-string and NaN cases are what make that worth fuzzing.

I reuse the same byte: `how` is `whole.byte() % 8` for objects and arrays, and 7 otherwise. That keeps 0 meaning "whole" and uses 1 for "shaped". A shape only has number and string holes, so a subtree qualifies only if every scalar is a float or a string. A small recursive `shapeable` checks that; integers and booleans send the subtree down the ordinary path. The fuzzer builds doubles as floats, so `is_number_float` should be the right test, though I want to confirm valueOf never makes an integer-typed double.

To build the shape I need a recorder that walks the value's tokens in the same order the writer later fills them. A `tokens` function emits begin/end, keys, numbers and strings, and collects the numbers and the string_views in order as it goes. Passing that lambda to the `JSONShape` constructor fills both vectors during recording, and they then go to `writer.shaped`. The string_views point into the json value itself, which outlives the call, so they stay valid. Keys come from `items()` in the object's own order, matching the oracle's tokens. If the shape ever called the recorder more than once, the vectors would double. `checkHoles` would then stop the program, so a quick check is worthwhile.

The properties stay the same: JSONText must match `dump(1, ' ', false, replace)` byte for byte, and JSONBuilder must rebuild the value. The base class's default `shaped` also gets exercised through the builder. Shapes recorded at various nesting depths test that `form` keys on depth correctly. Empty containers give shapes with no holes at all.